The data folder is created with default permissions. Its files can hold the saved password, so other users on the machine may be able to list or enter it. A newly created data folder should be accessible to its owner only. An existing folder should keep whatever mode it already has.

Today ensureFolder cleans the path and calls QDir().mkpath on it. Every missing level, the data folder included, is therefore created with the default mode. New files inside are being made owner-only elsewhere, but the folder itself stays open to other users. Passing a restrictive mode to mkpath would also lock down parent folders such as the base config directory, which the folder doesn't own. So I split the work. If the path is already a directory, I leave it alone and do not touch its mode. Otherwise mkpath creates only the parent path, as usual, and mkdir creates the last component with ReadOwner, WriteOwner and ExeOwner.

If mkdir fails, I check isDir again. Another process may have created the folder in between, and that should count as success. A test should pin down that a fresh folder is owner-only and that its parents keep the normal mode. It should also check that an existing folder's mode is unchanged and that a failure still returns an empty string.